On GNOME, the desktop table has no top panel that Quorvel can hide. So when the panels are meant to auto-hide, the top bar stays in view and only logs that it cannot hide. Through Quorvel's own extension the top bar should slide away like the other panels, and come back afterwards.

Application builds PanelAutoHide from the settings, session, front application, scheduler, script service, panel scripts and the standard store, and only when a script service exists. The desktop ports can now carry a top bar, which the compositor backend hands over on GNOME. It only helps if it reaches PanelAutoHide. Without it, setAutoHide finds no scripts for the top panel and falls back to its one-time log about the top panel. So I pass ports_.topBar through as the last constructor argument. The pointer is null on desktops without one, and the default keeps any other callers valid.

I keep the top bar inside PanelAutoHide instead of driving it from Application. That way hiding and restoring stay with the code that already tracks the applied state. It covers restoreSystemSettings too, which shows the bar again when the table has no top panel.

A test should check two things. With a top bar and no top-panel scripts, setAutoHide forwards the hidden state. Restoring settings unhides the bar.